When the Tessarn files-on-demand daemon dies, a crashed daemon leaves its dead FUSE mount over the sync folder, and no new daemon can mount there until that mount is gone. Today only the plugin factory's prepare step can detect and clear such a stale mount, because the logic is tied to the factory object. Code that restarts or stops the daemon needs the same ability so a restarted daemon can mount again and a dead mount can be cleared. The factory's own prepare behaviour and its user-facing error messages must stay unchanged.

Right now TessarnPluginFactory::findMountPoints reads /proc/self/mountinfo and stores the fuse.tessarn mount points in a member list, after clearing it. TessarnPluginFactory::unmountStaleMount checks whether the folder equals one of those cached mount points and, if so, runs fusermount on it. prepare chains these with checkFolder and checkInstallation inside guarded. Both pieces are const members that share state through the mutable mountPoints list, so nothing outside the factory can ask "is there a dead tessarn mount over this folder, and if so remove it."

That is now a real need. The daemon side is starting to restart a daemon that ends on its own, and it keeps a flag saying a dead mount is left for stop() to clear. A dead daemon started with -k leaves a mount that fails every access, and a fresh daemon cannot mount over it. The Tessarn vfs object has no factory instance to call, so the detection and unmount have to be reachable without one.

I will move the work into free functions. One, tessarnMountPoints, returns the parsed list or the read error. Another, unmountIfMounted, takes the folder and an explicit list, so it has no hidden state. A third, clearStaleMount, combines the two for callers that want one call. These are probably declared in preparation.h, which the daemon file now includes. I am keeping the factory members as thin wrappers rather than having prepare call clearStaleMount directly. prepare's sequence and the cached mountPoints member stay as they are, so the factory's behaviour does not shift. Removing the member outright would be tidier, but the header still declares it, and I would rather not change two things at once.

The messages need care. They were translated with the factory's tr, and free functions have no tr of their own. I will call TessarnPluginFactory::tr explicitly so the translation context and the strings stay identical. The error paths must carry over unchanged. A mountinfo read failure logs a warning and returns the message. A folder that is not mounted is success with no fusermount call. fusermount failing to start is not reported as an error, because the check requires the error to differ from FailedToStart and the exit code to be nonzero. Only a nonzero exit of a process that did start is reported, and it includes the output. I will leave that as it is.

Several lines touched here are long and inconsistently wrapped: the octal decode in decodeMountInfoField, the guardedRegistration call in checkFolder, and the guarded lambda in prepare. I will reflow them to the formatter's style while I am in the file. These are purely layout changes, with no change in meaning.

For tests, the daemon start/stop suite already exercises an unmount followed by the daemon being started again and remounted. That covers the path that will depend on clearing a stale mount. Beyond that, I want clearStaleMount pinned on a folder with no tessarn mount, where it should succeed without touching anything. I also want it pinned on a folder still covered by a dead daemon's mount, where afterwards the folder should no longer appear in mountinfo. The existing refusal tests should keep passing, which shows that prepare still reports the same errors.